The XmlControl unit tests are split more finely than they need to be. Checking that the same path loads only once and checking that a reset loads an empty path and fails are two tests with identical setup. The save-name and compare-name checks use a data table with ternary switches that never go through the declared properties. I want fewer, tighter tests that cover the same behaviour. The name checks should go through the Qt property system, so a missing WRITE, RESET or NOTIFY on those properties makes a test fail.

Right now `sameValueTwiceLoadsOnce` writes a `<Device/>` file and sets the path twice. It expects one `xmlFilePathChanged` and two `uploadLogSignal` emissions, so a single load logs two entries. `resetLoadsEmptyPathAndFails` builds the same file and a fresh `XmlControl`, sets the path, attaches spies, and resets twice. It expects one change, two log entries with the second carrying "打开文件失败", and no further signals after the second reset. The setup is duplicated, and the second test is really the continuation of the first.

I'll merge them into `sameValueTwiceLoadsOnceAndResetFails` and keep the spies running across the whole sequence. After the two identical sets the counts stay at one change and two logs. Then I reset twice and check that `xmlFilePath()` and `currentFileName()` are empty. The cumulative counts should be two changes and four logs, and the failure text sits at index 3, argument 2. This pins down more than either test alone. It shows the reset triggers a real reload attempt on top of an existing load, and that the second reset is a no-op even after a failed load. I'll add a short comment saying that, because the cumulative numbers are less self-explanatory than the old per-test ones.

The names test currently runs through `_data` rows with a boolean and lambdas. They pick between `setXmlSaveName`/`setXmlcompareName` and the matching getters, resets and signals. That duplicates the property wiring by hand, so it would still pass if a `Q_PROPERTY` declaration lost its RESET or NOTIFY. QML users depend on exactly those declarations. A data table also needs its own row machinery for what is really a two-name loop.

So `namesNotifyOnChangeAndLoadNothing` will loop over "xmlSaveName" and "xmlcompareName". For each name it looks up the `QMetaProperty` and spies on `property.notifySignal()`. It writes "a.xml" twice, reads it back, resets, and reads an empty string. It expects exactly two notifications: one from the first write and one from the reset. Each `write` and the `reset` go inside `QVERIFY`, since `QMetaProperty::reset` returns false when no RESET is declared. If a name is misspelled, `indexOfProperty` gives -1 and an invalid property, whose write also fails loudly. The spy is created inside the loop, so counts don't leak between the two names. The log spy stays outside and must end at zero, which confirms that setting these names never triggers a file load.

I need to check that the `QSignalSpy` constructor taking a `QMetaMethod` exists in the Qt version this project builds against. `QMetaProperty` may also need an explicit include if it isn't pulled in already. The private slots list must drop `sameValueTwiceLoadsOnce`, `resetLoadsEmptyPathAndFails`, `namesNotifyOnChangeOnly` and its `_data`, and declare the two new slots. Otherwise moc will still register slots that have no definition.

`loadReportsOutcome` and `failedLoadDropsPreviousDocument` stay as they are. Nothing in them overlaps with the merged cases, and the shared `writeFile` helper is unchanged.